Several tests look through /proc to find child processes, such as ffmpeg runs by command line, and to tell whether a process still runs. Each test reads those files and parses the stat line on its own, so the "gone or zombie" check exists in more than one place and can drift apart. The tests should share one way of reading these files and of deciding whether a process still runs.

In this test file, processesNaming reads /proc/<pid>/stat with readBytes. It finds the last ')' so that a command name containing parentheses cannot mislead it, then skips the pid when there is no state character after it or when that state is 'Z'. The run-program test's stillRuns does the same with an ifstream and getline. The transcoding lambda and the stop-while-transcoding sink each read /proc cmdline files with their own readBytes. These are copies of one piece of logic. I want a shared support header with a readProcFile helper and a processRuns check that takes the pid as a string, since the pids here arrive as directory names. stillRuns can then convert its pid_t and call it.

The shared check must keep the exact rule: the last ')' must exist, the character two places after it must be in range, and it must not be 'Z'. A process that vanishes between the directory listing and the read must count as not running, so an empty read has to give false. The /proc files report a size of zero, so readProcFile should read until end of stream rather than trust the size. The existing kill and stop tests already exercise this, so they should still pass with the shared helpers.